When the umask is 000, the tool creates files and folders that other users can write to. The affected items include new files from an atomic write, shell start-up files and their backups, and agent folders such as ~/.claude and ~/.claude/skills. The shell runs these files and agents load them, so they should be writable by their owner alone whatever the umask is: new files at 0644 and new folders at 0755. Files that already exist should keep their current mode, and private files should stay private.

Today an atomic write of a new file takes its mode from the umask. The tests pin this as 0666, one with the umask masked off, and a comment in the other notes that the umask there is 000, which makes new.txt world-writable. The same holds for folders made with createDirectory with intermediates: under umask 000, .claude and .claude/skills come out writable by everyone. Files with an explicit mode (.env at 0600, .zshrc keeping 0640, /tmp/private at 0700) already come out right. Existing files already keep their mode, as run.sh at 0750 shows.

I want the default creation mode to be 0644 for files and 0755 for directories, applied at creation and not chmodded afterwards. A reader that opens the file in between would otherwise see the looser mode. The umask should still be able to tighten these modes, so the check on an actual file becomes 0644 & ~umask. The CreationModes spy should record exactly 0644 for new.txt, and 0755 for both .claude and .claude/skills, with the parent made implicitly by the intermediate creation.

Other code has to follow. The skill installer copies with writeDataWithMode and masks the source permissions with & 0755, so run.sh keeps its execute bits. The shell configurator's test expects .zprofile, .zshrc and their .bak files at 0644. Forwarding test file systems must override the mode-taking write and the staging write. The tests should cover the new-file default, the unchanged mode of existing files, and intermediate directories all at 0755.